Restoring only works from the results window, one folder at a time: the selected files of the folder on screen go flat into a restore folder, and nothing says what became of each file. The command line needs a `restore` command that scans and then restores a whole scan, or chosen files from any folders, into a folder given with `--to`. It should be able to rebuild each file's folder inside the restore folder and report every file's outcome. The window's behaviour must stay as it is.

Today RunRestore takes FileRow entries, which are only a name and a selected flag, plus one currentFolderPath. restoreRows finds each record with offsetOf(session, currentFolderPath, name) and calls UndeleteFileNTFS with the single restoreFolder. The only guard against writing into the source is that restoreFolder must not equal currentFolderPath. The UI hears progress and counter updates, and at the end a message. It never learns the outcome of a single file. A row whose offset is not found is passed over in silence. This is why a scan-wide restore cannot reuse the command. A row does not say which folder it belongs to, files cannot keep their place in the tree, and a terminal report has nothing per file to print.

I'll add a row type that carries its folder along with its name and selected flag. I'll also add a layout choice: flat, or keeping paths. The new RunRestore overload takes these rows. The old signature stays, and it becomes a thin wrapper that tags every FileRow with currentFolderPath and runs with the flat layout. That keeps the results window on exactly the same path. I won't write a second restore loop for the command line. The refusal messages, ResultsBusy handling, stop handling and the output-error ending then stay in one place. selectedCount and rowsChosen only read `selected`, so I'll turn them into templates over the row type rather than convert the rows twice.

Inside the loop, the target folder depends on the layout. For KeepPaths it comes from keptPathFolder(restoreFolder, row.folder), which lives in RestoreFolder.h and needs a look to confirm it returns nothing when the folder cannot be made, for example when a file sits where a directory should go. In that case the row gets a Failed outcome with a reason, but outputError stays unset, so only that file fails and the run goes on. This matches what the header will promise. An offset that cannot be found gets the reason "no MFT record at this offset". Its status is left at the outcome's default, which the test expects to be Skipped.

The same-folder refusal has to widen. With rows from many folders, I'll refuse when any row's folder equals the restore folder's text. For the flat wrapper this reduces to the old comparison.

Reporting goes through a new virtual fileRestored(folder, name, outcome) on OperationUi. It is called once for every selected row that is taken, whether it succeeded, was skipped or failed, and just before the counter update. Unselected rows and rows passed over after a Stop are not reported. Its default body does nothing, so the window needs no change. The header must include Restore.h for RestoreOutcome. The command line's UI can then print failures, or a JSON array per file.

The test should list the keys of several folders across two levels, such as C:\Old\, C:\Old\Sub\ and C:\Docs\, and add a name that was never listed. It should block one folder with a plain file and run with KeepPaths. I want it to pin down the following. The run ends Ran with the expected done count and final message. Every row is reported once, in row order, with folder plus name. The unknown name is Skipped. Files bound for the blocked folder fail without outputError. The other files land under their rebuilt folders.